Two input-field tests, the paste-paths test and the input-method key filter test, each repeat the same setup block. It switches to mode 1, looks up the field, enables Edit4 and Edit5 through CheckBox1 and the second radio choice, sets the starting text, focuses the field and moves the cursor to the end. Keeping two copies in sync is error-prone, and they already differ in the starting text. I want one shared preparation both tests use. A failed setup check must still stop the test cleanly instead of carrying on with a half-prepared field.

Right now both test bodies call modus(1), find the teingabefeld by name with suche, and for Edit4 or Edit5 click CheckBox1 and call RadioGroup2->index_setzen(1) inside a QVERIFY. They then set the text, call setFocus and call end(false). The only difference is the text: the paste test uses "H2O " for Edit1 and "1" otherwise, while the key filter test always uses "1". That is the kind of drift a duplicate invites.

I'll pull the block into one helper that takes the field name and writes the found field through an out-pointer. The main complication is QVERIFY. Inside a helper it only returns from the helper, not from the test. So the helper returns void and assigns the pointer only as its last step, the caller starts with e set to nullptr, and right after the call each test checks QTest::currentTestFailed() and returns. That keeps a failed index_setzen from going on to dereference a null field or type into a disabled one. I'd rather not return the pointer directly, because QVERIFY's early return needs a void function. The helper sits among the private slots. QtTest probably invokes only parameterless slots as test functions, so one taking arguments should not be picked up as a test, but that deserves a quick check when running the suite.

I'll use the paste test's starting text for both, so the key filter test now also starts Edit1 at "H2O ". If Edit1 appears among that test's data rows, its expected ergebnis values depend on the old "1" start. Those rows still need a look and probably an update to match. Fields other than Edit1 keep "1", so their expectations stay as they are.

Beyond this, nothing else should change. Both tests still wait for the active window first and then run their own paste or key event steps unchanged. Running both data-driven tests across all their rows should pass as before, apart from any Edit1 key filter row that needs adjusting. It is also worth confirming that a deliberately failing enable step ends the test at the currentTestFailed check rather than crashing.